Tracking code calls directly into integrations: saving a finished time entry that has tracker links queues pushes by calling the integrations module. That couples the two modules in the wrong direction. Integrations already depends on tracking for its link data, so the dependency runs both ways. Only the update path notifies trackers. Creating an entry and deleting one tell no one. Tracking should be able to say that an entry was created, changed or deleted, and leave it to interested modules to react once the change is stored. Route tables should also be plain data that the application assembles.

Today each tracking handler takes only a Context and pulls the shared service out of it through `c.service`. `handle_update` then sets `c.after_commit` to a lambda that calls `integrations::queue_pushes` when the saved entry is not running and has links. `register_routes` takes the router and the service and adds each rule itself, and then chains into `register_import_routes`. The `queue_pushes` call forces this file to include the integrations routes header. Meanwhile integrations needs tracking's link helpers such as `insert_links`, `claim_push` and `link_state`. The knot comes from the push decision living in the wrong module.

I want tracking to only announce what happened. It will send an entry-changed event after create and update, and an entry-deleted event after delete. Each event carries the workspace id, the entry id and, for changes, the user's time zone plus whether the entry is running and whether it has links. With those fields the listener in integrations can apply the same "finished and linked" rule that `handle_update` applies inline now. The rule moves to where it belongs, and tracking drops its integrations include. One option is to keep `after_commit` and just wrap the call behind a function pointer. That would still make tracking decide when pushes happen, and it gives create and delete no path at all, so I prefer events.

At the same time I stop reaching through the context for the service. Handlers that need state take `State& svc` explicitly and are bound with `with(svc, handler)`. Handlers that don't, like `handle_current`, `handle_daily_totals` and `handle_suggestions`, stay bare. `lock_user` only needs the database, so it gets `svc.db`. The registration function becomes `routes(State&)` returning a vector of `RouteRule`, with `import_routes(svc)` appended. That way the application owns the router wiring, as calendar and catalog will too. Their handlers switch from `c.service.db` to `c.db`, so the context must expose the database directly. The header moves to the pipeline, http and access directories have to happen everywhere at once.

The timing of announcements is the delicate part. Create and update call `announce` after the transaction returns. Delete calls it inside the `tx` lambda. For delete to behave like the old after-commit hook, `announce` must queue the event and deliver it only after a successful commit. A rolled-back or retried transaction must not leave a stale or duplicated event behind. I still need to look at how the pipeline handles announcements made during a retried body. The time zone for create comes from `ctx.user`, while the entry's other fields come from `ctx.caller()`. Those should name the same user, but I'll confirm `ctx.user` is populated on that route.

Other code has to follow. Integrations must subscribe to the change event and queue pushes when the entry is finished and linked. It should probably ignore deletes unless the trackers need to hear about them. The application setup must collect every module's route vector and register it. Integrations' own handlers will take `State&` and use the tracking link functions it now imports.

Tests should cover several things. Updating a finished, linked entry still queues pushes, and only after commit. Updating a running or unlinked entry queues nothing. A failed or conflicting transaction delivers no event. Creating a finished, linked entry now reaches the listener as well. Deleting emits exactly one deleted event even if the transaction body retries. The tracking module should also build without any integrations header.